Linting many form files at several DPIs re-reads and re-parses the same shared form definitions, such as inherited ancestors and frames, on every run. Lint should reuse them across the whole batch so large runs stay fast while producing the same results.

RunLint loops over every file and every DPI and calls RunForm once per pair. Each RunForm builds its TReadOptions from Lenient, SearchDirs and CodePage alone, so every load starts with nothing cached. Any ancestor or frame that several forms reference is probably loaded again for each file and again for each DPI. My plan is to give TReadOptions a fourth field holding an optional shared Vcl::TFormLibrary. RunForm passes its run's Library through to it. RunLint creates one library before the loops, using the same options.CodePage, and assigns it to each run.Library.

A single shared_ptr held outside the loop keeps the library alive across all runs. This beats caching inside RunForm, which only ever sees one file. RunDesign loads one file in design mode, so it passes nullptr and keeps the current uncached behaviour. Any other places that build TReadOptions still need a look. Tests should show that lint output is unchanged with the shared library across several files and DPIs, including a case where two forms share an ancestor.